Each LocalAccount read from the shadow file currently carries that account's full password field in memory, hash included. The only use of that field is to decide whether the account is locked. We should stop keeping password hashes once the shadow file has been parsed, and keep only the fact of whether each account's password is locked. Enabled/disabled results must stay exactly as they are today. The reason is simple: a hash the program never needs should not sit in its memory or get passed around with every account record.

Right now ReadShadow builds a map from name to the raw second field of each shadow line. AttachPasswords copies that string into LocalAccount::password, which is a std::optional<std::string>. IsEnabledAccount then looks at the first character and treats '!' or '*' as locked. An empty field counts as not locked, and a missing value, meaning the shadow file is unreadable or has no line for the account, defers to the shell. That first-character check is the only thing anything does with the hash, so holding the whole string is pure exposure and brings no benefit.

I want to reduce the field at parse time, so the lock test moves into ReadShadow. The map becomes name to bool, computed as "field non-empty and first char is '!' or '*'". LocalAccount gets std::optional<bool> password_locked in place of the string. I am keeping the optional, because "shadow unreadable" still has to differ from "not locked". IsEnabledAccount then reduces to the shell check plus !password_locked.value_or(false). I considered keeping the string and clearing it after IsEnabledAccount runs, but callers may evaluate accounts at any time, and the struct would still carry the hash until then. Converting at the source is simpler and leaves nothing to forget. The header comment on IsEnabledAccount no longer needs to spell out the characters, since the struct comment now owns that definition.

The edge cases stay the same as before, just evaluated earlier: an empty password field stays unlocked, and "!", "*", "!!" and "!hash" are locked. Lines over kMaxLineBytes and lines with fewer than two fields or an empty name are still skipped, so those accounts keep password_locked empty. One detail matters: the condition must check non-empty before indexing fields[1][0].

The tests have to follow. The IsEnabledAccount table can no longer feed password strings. It now takes std::optional<bool> cases: a locked account with bash is disabled, an unlocked one is enabled, nullopt defers to the shell, and nologin or false wins regardless. For the failure message I'll print value_or(2), but value_or returns a bool here, so a missing value prints as 1, the same as a locked one. The string-based cases ("!", "*", "") then lose coverage there, so I'll add a FileAccountSource test that writes six accounts through the fixture with passwords "$y$hash", "!$y$hash", "!", "*", "", "!!". It asserts that the locked flags come out false, true, true, true, false, true. That pins the parsing rule where it now lives.

The existing tests that read .password need to switch to .password_locked. The one expecting "$y$hash" becomes an expectation of optional<bool>(false), and the no-shadow-file case still checks has_value() is false. Other users of LocalAccount::password elsewhere in the project probably exist only in the source and tests, but I should grep to be sure before renaming.